Text that comes from the game data (item and hero names, undo step labels, table cells, memo lines, preview headings) reaches the UI through a bare UTF-8 conversion, scattered across pages. It should all pass through one shared display step, so that every place that shows such text renders it the same way.

Today BuildHistory::push labels each undo step by turning the step text into a QString with ToQString, a plain UTF-8 conversion. The same happens at many other display sites: the preview heading, optimizer refusal item names, hero names in the saved-builds list, tick tables, figure table cells and their sort keys, and memo lines. Because each site converts on its own, no single point shapes how game text looks on screen. I want one display conversion that every such site calls, and that DisplayText builds on before it normalizes line endings. ToQString stays as the raw conversion for text the user typed, such as saved build names.

Here the only change is the label passed to BuildStep; mergeId and the typing-merge logic stay as they are, and the DisplayText include is no longer needed. A test should check that an undo step's text equals the shared conversion of the pushed string, including non-ASCII text, and that typed steps still merge.